Each caller that hands a print ticket DOM to the ticket manager currently has to rewind the ticket's stream itself first. The layout filter does this before merging each document or page ticket, and the device imageable-area query does it before asking for capabilities. When a caller forgets, the manager reads from wherever the last reader stopped and gets nothing. Reading a ticket should always start from its beginning, without callers having to remember.

Today `LayoutFilter` has `RewindTicketAbove`, which fetches the ticket one scope up from `ticketManager_` and calls `RewindTicket` on it. `OnFixedDocument` calls it before `UpdateDocumentTicket`, and `OnFixedPage` calls it before `UpdatePageTicket`. `DeviceImageableArea::AskDevice` also calls `RewindTicket(ticket_)` before `GetCapabilities`. The cause is that a DOM's IStream keeps a single position, and the previous reader left it at the end. So every page after the first would otherwise be merged onto an empty document ticket. Patching each call site is fragile. The place that actually reads the stream is the manager's `AsStream` helper, which only does a QueryInterface for IID_IStream.

I'll have `AsStream` call `SeekToStart` right after a successful QueryInterface, and return the QI failure unchanged. That lets me drop `RewindTicketAbove` along with its declaration and comment, the `rewind_ticket.h` includes, and the call in `AskDevice`. `SeekToStart` has to be defined above `AsStream` now. Other users of `RewindTicket` still need a look before the header can go completely. The test extends the merge case: after one page is merged, a second `UpdatePageTicket` call must still carry `psk:ISOA4` from the document ticket. That shows the document ticket is read from its start again and not from the end the first page left.